The calculation evaluator in the host cannot handle Let. It also cannot handle $ or $$ script variables, or the bracketed pairs that Substitute takes. A calculation such as Let ( [ a = 1 ; $b = a + 1 ] ; a * 2 ) either fails the pre-run check, because "a" looks like an unknown function, or cannot be evaluated at all. Scripts lean on these constructs all the time, so the host is of little use for running real scripts until they work.

The wanted behaviour matches FileMaker. Let names hold only inside their body and are matched ignoring case. $variables bound in a Let persist in the script's state. Stray brackets, and a pair that does not hold exactly two values, are refused before anything runs.

Today check walks the tree and calls checkCall for every Name as if it were a zero-argument function. evaluatePart turns every Name into callNamed. Nothing tracks scope, so a name bound by Let would be rejected as unknown. The parser now produces Variable, Let and Brackets nodes, and the Expr variant carries them. Neither the check nor the evaluator knows those alternatives yet.

For the check I need to know which names are in scope at each point. Threading a Bound vector through a private checkIn is simpler than keeping state on the evaluator, because check is const. The public check starts an empty scope and delegates. For Let, each binding's value is checked with the names bound so far, so a later binding can refer to an earlier one. Then the name is pushed, unless it starts with '$', because script variables are not lexical names. The body is checked, and the vector is resized back so the names do not leak past the Let. Lookups use equalsIgnoringCase, the same as the rest of the name handling.

A bare Brackets node anywhere else is a syntax error. For a Call whose builtin has takesPairs, a bracketed argument is allowed, must hold exactly two items, and each item is checked inside the current scope. Builtins with their own checkArguments still return early, as before. I am restructuring the loop only so other builtins get the pair handling. The Let branch checks the bindings and body with checkIn, so a Brackets node in a binding value or body still reaches the generic throw. The parser probably produces only Name or Variable as binding names.

At evaluation time I keep letValues_, a stack of name and value pairs. I search it from the back so the innermost binding shadows outer ones. I chose a flat vector truncated to its former size after the body over a map of scopes, because shadowing and unwinding both fall out naturally. A Name first consults boundValue and only then falls back to callNamed, so a Let name shadows a builtin of the same name. A '$' binding goes to script().setVariable instead and outlives the Let. A Variable node reads script().variable. One edge case: if the body throws, the stack is not truncated. That probably matters little while a failed calculation aborts the evaluator's use, but it is worth keeping in mind.

script() needs a ScriptState to exist. So the constructor moves out of the header and creates a fresh shared ScriptState when the Environment does not supply one. Builtins such as Get ( ScriptParameter ) already reach through ev.script(). The header gains the Bound alias, checkIn, let, boundValue and letValues_. I still need to confirm that ScriptState offers variable and setVariable with these signatures, and how it handles an unset variable.

Tests should cover these cases. A Let name is accepted by the check and evaluates; unknown names outside the Let are still rejected. Names are matched case-insensitively, and a nested Let shadows the outer one. A binding can refer to an earlier one. A Let name is not visible after the Let closes, both in the check and at runtime. A $variable set in a Let is readable in a later calculation on the same evaluator. Brackets outside Substitute-style pairs raise "brackets belong in Let or in Substitute's pairs", and a three-item pair raises "a pair holds two values".